The shared test helper that connects a client to a node server depends on the test-only polling utility. That keeps the node benchmark, which also uses the helper, from linking without pulling in test support code. I want the helper to have no such dependency. It should still retry dialing for up to 30 seconds. On timeout it should record a test failure naming the address and the last dial error, then return a null client.

Right now `Connect` wraps `router::Dial` in `kav::testing::WaitUntil` with a 30-second budget. It records the last error in a captured string, stores a successful dial in an optional connection, and afterwards uses `EXPECT_TRUE` to report a failure, returning either the client or nullptr. This is the only reason for the `support/wait_until.h` include. The node benchmark reuses this helper too, so the benchmark probably has to link that test support just to get one retry loop. I'll drop the include and write a small bounded loop inline. It computes a steady_clock deadline 30 seconds out, dials, and returns `conn->client` on success. Otherwise it checks the deadline and sleeps 50 ms before trying again. The loop needs `<chrono>` and `<thread>`.

Because the loop checks the deadline after a failed dial, the last attempt's error is still in scope. So `ADD_FAILURE` can report the address and `conn.error().What()` directly, with no captured state or optional. Using `ADD_FAILURE` rather than a fatal assertion matches what the old `EXPECT_TRUE` did: the failure is recorded and execution continues, so callers still get nullptr and handle it. A dial that succeeds on the first try never sleeps. I still need to look at the benchmark's build rules to see whether the dependency on wait_until can be removed there as well.